In a busy chatroom, every ChanServ ban announcement makes the client send another ban-list request. That happens even when nobody has the management panel open, and requests pile up while earlier ones are still unanswered. Ban and access lists in the panel can also grow without limit if a reply never ends. Requests should go out only when the open panel needs them, and the lists should be capped.

Right now on_room_announcement sends "CS SMARTBAN LIST #room" whenever the room has a connection. Nothing checks whether the management panel exists or is visible, or whether an earlier request is still open. So a room with constant ban churn makes the client spam ChanServ. I'll add bans_requested to ManagementPanel. panel_open sets it when it sends its own requests, and panel_bans_begin clears it. Both a list start and a refusal reach panel_bans_begin, so either one counts as an answer. A new panel_refresh_bans does nothing when there is no panel, no connection, a request still pending, or a hidden window. Otherwise it sends and sets the flag. The announcement handler calls it instead of sending directly. Clearing the flag on hide looks tempting, but a late reply still resets it anyway.

For the unbounded growth, panel_bans_add and panel_access_add stop appending once the store holds CHECKME_ENTRIES_MAX rows. That means including the chanserv header. The existing announcement test should now expect nothing sent. A new test walks through the states: hidden, opened, started, unanswered, refused, hidden again. Another test feeds more than the cap's worth of rows.